The names KWin uses for an output's colour profile source ("sRGB", "ICC", "EDID") are spelled out in two places: where kwinoutputconfig.json is read and where our own KWin record is saved and loaded. The mapping should be defined once, so the two cannot drift apart.

Right now the KWin reader maps the colorProfileSource string to KWinColorSource with a chained ternary over QLatin1String, falling back to Unknown. Separately, the record code has its own KWinSourceName switch. It loops over the three known values to parse the stored text back, and record.source simply keeps its default when nothing matches. If one side gains a value or changes a spelling, the other silently disagrees. I'll put the name and the reverse lookup in the platform namespace, declared in the header with string_view. The reverse lookup loops over the forward mapping, so there is only one table. Unknown maps to an empty string, and any other text maps back to Unknown.

Both callers switch over. The Qt reader converts with toStdString. The record reader now assigns Unknown explicitly on a mismatch rather than relying on the default, which is probably what it held anyway. A test should round-trip each known value, check that Unknown gives an empty string, and check that a wrong case such as "srgb" or an empty string comes back as Unknown.